The relief geometry says its AVX, SSE and scalar passes give the same results to the bit, but nothing can check that. The widest path is picked once and kept, so a test can never run the narrower ones, and the scalar path is never reached where SSE2 exists. The claim is also not quite true: the scalar and SSE face normals disagree on the sign of a zero. Very large heights can also turn vertex normals into NaN. I want every width selectable from tests, all widths bit-identical, and degenerate vertex normals to point straight up.

Today `kernels()` builds a static `Kernels` once. It uses AVX if `cpu_has_avx()` says so, SSE under `__SSE2__`, and plain only when SSE2 is missing. That is why `faces_plain` and `normals_plain` carry `[[maybe_unused]]`: on any SSE2 build they are dead. The header promises that the wide paths match, but a test has no lever to compare them. I want one notion of width, `lanes()`, returning 8, 4 or 1 under a limit that tests can lower with `limit_lanes`. Every wide choice should ask it. That covers the face and normal kernels, the SSE loop in `texture_coordinates`, and the heights kernel elsewhere, which should test `lanes() == 8` instead of `cpu_has_avx()`. `cpu_has_avx` then becomes a file-local helper. Because the limit can change between calls, `kernels()` must stop caching and return by value each time. Only the CPU probe stays cached.

Once the plain path can run, one mismatch is plain to see. Scalar `face` computes `y1 = -a`, while the SIMD macro computes `sub(zero(), a)`. For `a = +0`, the first gives -0 and the second gives +0. The face normals are written out directly, so this is a visible difference between widths. The comment brushed it off as "up to the sign of a zero, which no sum keeps", and that only holds for the vertex sums.

I could make both sides use `0 - a`, but I would rather get the true cross product to the last bit. The exact components of (A − B) × (A − P) include a term of 0·b, and that term decides the sign of a zero result. It also gives NaN when b is infinite, which `-a` and a bare `c` silently drop. So both paths compute `zb = 0 * b`, then `y1 = a * -1 - zb` and `x2 = c - zb`, in the same operations and the same order. Writing `a * -1` rather than a negation keeps scalar and vector operations the same. The header comment needs rewording to match.

The vertex normal has a related hole. `normal_into` assumed the sum never vanishes because every face has z > 0. But when x² + y² + 1 overflows, `inv` becomes 0 and the whole face normal becomes zeros. A vertex touched only by such faces then sums to zero, and 1/sqrt(0) times 0 gives NaN. I route the scalar path through `store_normal`, which already handles a zero sum by facing straight up, so it and the other callers share one rule. `KO_NORMALS` gets the same rule as a mask. Where all three components of the sum compare equal to zero, the output takes x = y = 0 and z = 1 through and/andnot/or. That means passing `eq`, `and_`, `andnot` and `or_` into the macro. For AVX, `_mm256_cmp_ps` with `_CMP_EQ_OQ` needs a small `target("avx")` wrapper, since the macro wants a two-argument comparison. Ordered equality leaves NaN sums unmasked, so NaN still propagates the same way at every width.

In `texture_coordinates` the tabled SSE loop must also respect the limit. I guard it with a `wide` flag (lanes ≥ 4), and the scalar tail then does all the work. Its results are the same anyway, but honouring the limit keeps "runs width 1" literally true.

Tests should loop over widths 8, 4 and 1 with `limit_lanes` and compare outputs bit for bit, including the sign of zeros. Inputs should include flat grids (a = 0, giving -0 versus +0), an infinite height difference (b infinite, where the NaN must appear at every width), and heights large enough to overflow the squares so a vertex sum is all zeros and comes out (0, 0, 1). Grid widths should not divide 8 or 4, to exercise the overlapping last chunk. Tests should reset the limit to 8 afterwards.